In the keys-typed-on data function of this Qt test, the three paces "at once", "40ms" and "as the box comes up" each spell out the same width key string and the same date key string in full. Only the "150ms with a rest" pace is different. That repetition hides what actually varies between the cases, and a later edit to those key sequences could change one copy and miss another. The wanted outcome is that the shared sequences appear once, with the test rows and their meaning unchanged.

Right now the data function loops over a braced list of Typing structs. Each struct has a name, a pace, a width key string and a date key string. For the first three entries the two strings are identical literals, u"1501↓1602↓1703⏎" and u"20080125↓20080225↓20080325⏎", pasted three times over. The fourth entry uses its own sequences with the "…" rest marker. For each entry the loop builds QStrings named width and date and adds four rows: column layout, accounting months, salary sheet, and salary sheet in the main window.

I'll hoist the two common literals into local const char16_t* variables named width and date, declared before the loop, and have the first three Typing entries refer to them. The fourth entry keeps its own literals, because its keys really do differ. Pointers are enough here. Typing already stores const char16_t*, and literals have static storage, so nothing dangles. The loop-local QStrings can no longer be called width and date without shadowing the new outer names, so I'll rename them to w and d.

Row names, column order, values and paces must all stay exactly the same, so no test expectation changes. The check is that the test still produces the same set of row names, that each row carries the same key string as before, and that the keysTypedOnThroughTheRefusal run passes unchanged.